The record-library loader still depends on Qt just to load a shared library and to turn a path into bytes. Several files also carry their own private copy of the path-to-bytes helper. Other non-GUI code needs the same path bytes for the 8-bit calls of the Hamlog library. On Windows those bytes are in the ANSI code page. The code should work without Qt, and there should be one shared way to get these bytes.

The comment on the default Hamlog files should also give the real locations on both platforms.

The RecordLibrary source keeps its own NativeBytes helper, which returns path.string(), next to a QStringFromPath helper used only to feed QLibrary. I am replacing QLibrary with a small SharedLibrary class, so QStringFromPath is no longer needed. The byte conversion should move into ProgramPaths.h as NativePathBytes, beside PathFromUtf8 and Utf8FromPath. The doc comment must make clear how it differs from Utf8FromPath. On this platform the bytes are the file name bytes, and the implementation here is just path.string(). On Windows they are ANSI code page text, not UTF-8, because the library's 8-bit entry points expect that.

The DefaultHamlogFiles comment currently says the files are moved below the home folder. It does not say where that is, and it does not say where Windows keeps them. I will name the Hamlog folder under home on this platform and C:\Hamlog on Windows. Any remaining callers of the old local NativeBytes still need a look so that they switch to the shared function. A test should pin down that NativePathBytes round-trips a plain non-ASCII file name unchanged here.